Ctrl+C in the terminal ends the program at once. This can cut off an EEPROM write or a setting being sent to the camera halfway through. SIGINT should end the program the same orderly way as a logout or a closed terminal (SIGTERM, SIGHUP). A change to the camera that is under way should complete. Reads, polls and batches should stop, a read waiting on a silent camera should end, and the settings should still be written.

Today SessionEndWatch installs its handler for SIGTERM and SIGHUP only and saves their old actions in savedTerm_ and savedHup_. The comment says SIGINT keeps its default, so Ctrl+C kills the process at once. That can leave the camera with a partial EEPROM write. I want SIGINT to go through the same handler, which writes to the pipe. That means a third saved action, savedInt_, installed in the constructor and restored in the destructor alongside the other two. A separate, gentler path just for Ctrl+C would only duplicate what the session-end path already does.

The meaning of "the end" also shifts. The old comment said the transfer under way completes. Now the rule is finer: a change to the camera (an EEPROM write, a setting sent) completes, while a read stops at its next command, and a read waiting on a camera that does not answer ends. The pipe's unread input is what signals the serial link, so the notifier should be disabled rather than draining the pipe. The header comment needs rewriting to match. A test should send SIGINT during an EEPROM write and check that the write finishes, the windows close and the settings file is saved. It should also check that a read waiting on a silent camera ends promptly.